The VM manager and agent manager peer tests give the code they test the whole machine's process table. The orphan runner reaper, and anything else that walks processes, can then see every process on the host, including other tests' children or a real install's runners, not just the ones the test started. Results can depend on what else is running, and a test could signal a process it does not own. The tests should work against a process view limited to what they spawned, so they stay repeatable on a shared or busy machine.

Today the VMManagerPeerTest fixture builds each VMManager with ProcessTable::system() in its Environment. The reaper test also calls orphan_vm_reaper::reap with ProcessTable::system() twice: once expecting two runners found, once expecting none. That second assertion, EXPECT_EQ(none, 0), is the fragile one. With the system table, anything on the host that looks like a runner on our socket counts, and so does a leftover from a parallel test. The first call can also walk a very large table. The reaper's own filtering by socket and the excluded pid is meant to protect other runners, but a test should not rely on that alone. Its input should only contain processes it created.

I plan to add a test-support table, testing::OwnProcessTable, and hold one as a fixture member named processes. It probably lists only processes that descend from the test process. The VM manager and the reaper already take a ProcessTable, so passing processes in place of ProcessTable::system() needs no change to production code on the VM side. The sleepers from startSleeper are our children, so the reaper should still find the stubborn one and the one on our socket. That means found == 2 and the two-second wait still hold. On the AgentManager side, the peer fixture now constructs the manager with (fake.places(), processes), so its constructor has to accept a process table. Whoever constructs it in the app needs a look to pass the system table there.

Member order matters. In AgentManagerPeerTest, processes must be declared before manager because the manager's initializer uses it. In VMManagerPeerTest I put it right after fake, ahead of anything built from it. The tests should show that the reaper still kills a runner that ignores TERM and spares the excluded one. They should also show that a second pass reports zero, counted only over our own processes.